Our formatting helpers can only round half up. Currency arithmetic needs banker's rounding, where an exact half goes to the even digit. At four places, 0.99985 should give 0.9998 and 0.99995 should give 1.0000. Today there is no way to get that, so any caller that has to match how money is rounded gets a different answer on exact halves. I want a half-even rounding call next to the existing half-up one. It must read the double at its 15 significant digits the same way, so that values typed as decimals round as they were typed.

Today roundHalfUp clamps decimals to 0–15 and calls decimalOf, which reads the magnitude as decimal text at 15 significant digits. decimalOf decides roundUp from whether the digit just past the cut is at least '5', then truncates and carries. That decimal reading is exactly what a half-even mode needs, because the "exact half" test only makes sense on the decimal digits a clerk sees, not on the binary expansion. So I don't want a separate rounding path. I'll give decimalOf an optional halfEven flag defaulting to false, so every existing caller stays the same.

When the flag is set and the cut digit is exactly '5', I check whether every later fractional digit is '0'. If the value is not an exact half, the existing roundUp stays. If it is, the kept digit decides: it is the last fractional digit when decimals is above zero. At zero places it is the last integer digit, or '0' when the integer part is empty. I round up only when that digit is odd. Carry handling after that is unchanged, so 0.99995 still rolls over to 1.0000.

On the API side, I'll move roundHalfUp's body into an internal roundDecimal that takes the flag, and keep roundHalfUp and add roundHalfEven as thin wrappers. Both keep the non-finite passthrough and the sign handling. Tests should pin 0.99985 → 0.9998 and 0.99995 → 1.0000 at four places, a case past the half (…51) that still rounds up, a zero-decimal case like 2.5 and 3.5, a negative value, and that roundHalfUp(2.675, 2) is still 2.68.